While a screen reader or other assistive technology is running, every single-cell update in a sorting grid creates and registers an accessible object for that cell, even when no listener ever asked for it. Bulk updates to a large grid therefore fill the cache with cell objects nobody uses. A change notice should go only to cells a listener already holds. A grid reset should also reliably discard all cached cells, so that after a shrink, such as fewer columns, the cells that remain are handed out fresh and read correctly.

Today NotifyGridCells sends the table model change event for the updated range. Then, for a single cell (both col and row non-negative), it goes through tableOf to the grid's table interface and calls cellAt(row, col). cellAt is also the factory: when cells_ has no id under the packed row/column key, it builds a GridCellAccessible, registers it and stores the id. So the NameChanged notice always has a target, but only because one gets made on the spot. Each data write to a visible or hidden cell leaves a registered interface behind until the next non-DataChanged model change drops them all.

The root issue is that the notifier cannot tell "give me the cell" apart from "give me the cell if someone already has it". A listener that never saw a cell cannot care that its name changed, so creating it just to announce a change is pure waste. I want a lookup that only consults cells_ and returns the live interface for a stored id, or nullptr. cellAt can use the same lookup before falling back to creation, and the key packing moves into a small static helper so both paths agree on it. I'll call the lookup handedOut.

To reach that lookup the notifiers need the concrete SortingGridAccessible, not just a QAccessibleTableInterface. I'll swap tableOf for accessibleOf, which dynamic_casts whatever queryAccessibleInterface returns. Where the factory didn't produce our class, the result is simply nullptr and nothing is sent. handedOut and dropCells have to become reachable from these free functions, so they leave the private section.

NotifyGridCurrent is different. A Focus event on the current cell is exactly what makes a screen reader ask about that cell, so creating it there is right, and it keeps using cellAt. NotifyGridReset, on the other hand, should clear the cache itself before it sends ModelReset. The model-change handler already drops cells on anything but DataChanged. Making the drop explicit in the reset path means listeners receiving the reset can never be handed a cached cell from before it, whatever route the event takes to that handler. The cost is a second drop that does nothing, because dropCells swaps cells_ out first. I'll add a comment that cells are made only for a listener that asks, so nobody later puts the eager creation back.

Edge cases. A whole-row or whole-column update (col or row negative) sends no per-cell notice, as before. A cell that was handed out and then dropped has no id in cells_, so handedOut returns nullptr rather than a deleted pointer. For a single-cell update where no listener is active, the early isActive() check at the top of NotifyGridCells probably still cuts things off before any lookup; I should confirm that it sits above the lines I'm touching. Invalid coordinates never get into cells_, because cellAt checks validCell before creating anything.

The existing test for shrinking from four columns to two holds a cell fetched before setColCount and expects it to remain valid afterwards. Since the reset discards every cached cell, that expectation no longer fits. The test should instead ask cellAt(2, 1) after the shrink, assert it is non-null, check that its Name reads "64" and that indexOfChild gives 2 * 2 + 1, and still expect cellAt(1, 3) to be nullptr for the dropped column. Ideally a further test would confirm that a NotifyGridCells call on a cell nobody requested leaves cells_ untouched.